The simulated radio's "fall silent after N blocks" fault only works for streamed sends. Blocks written one at a time with 0xF3 frames are still acknowledged, so tests cannot model a radio that hangs partway through a frame-based write. The fault should cover both write paths.

Today AnswerFrame replies to every complete frame. For a 0xF3 block write it copies the payload into memory_, records a SimWrite::kBlock entry in writes_ and pushes kAckByte. Nothing there consults silentAfterBlocks_, so the limit probably only takes effect in the streamed path. I will return early from AnswerFrame once silentAfterBlocks_ is set and takenBlocks_ has reached it, and increment takenBlocks_ after each accepted 0xF3 block. Because the check runs before the command is decoded, the block that reaches the limit is still acked. After that, every frame goes unanswered, reads included, and the block is neither stored nor logged. The echo is presumably produced before AnswerFrame; that still needs a look.

Since both paths now share one counter, an absolute limit would misfire when the fault is armed mid-session. So FallSilentAfterBlocks should count from the current takenBlocks_, and its comment should mention 0xF3 writes. I also need to confirm that the streamed path increments the same counter and uses the same comparison. A test should arm the fault for two blocks and write three via 0xF3. The first two should be acked and stored. The third should get no ack, leave memory_ unchanged and add no writes_ entry. A second test should arm the fault after some blocks have been taken and check that counting starts from then.